The MusicBrainz lookup tests no longer match the project's formatting style, and neither do a few neighbouring test and source files. Several statements run past the column limit, the header under test is grouped with the other project includes instead of standing first, and one list initializer packs its entries onto shared lines. As a result, a formatting pass over the tree shows changes in these files, and real edits get lost in the noise. The files should be brought to the formatter's output, with no change to what any test checks.

The test file covers three areas: disc IDs, the spacing of requests by `RequestPacer`, and the parsing of replies by `ParseMbDiscIdReply`. The logic is sound. Only the layout is off. The header it exercises, "platform/musicbrainz.h", sits in the last include block next to "disc/MusicBrainzLookup.h" and the fixture server header. A style that treats the tested header as the main include wants it first, on its own, ahead of gtest and Qt. I move it there and leave the other includes in their current order.

Most of the remaining work is line wrapping. Four spots are too long or are wrapped in a way the formatter would not choose. The pacer construction in the spacing test aligns its lambdas under the opening parenthesis, so I break after the parenthesis and indent the arguments one level instead. The two `ParseMbDiscIdReply` calls that build a `TMbResult` from a `DiscIdReply` get a break after the `=`, so the call fits on one continuation line. The hostile-titles reply gets the same treatment after `=`. The formatter also splits its long JSON literal differently, and one of the new breaks lands inside "AC/DC". That is harmless, because adjacent string literals concatenate, so the reply bytes stay the same. It reads a little oddly, and I could move the break by hand, but then the next formatting pass would only move it back. I accept the formatter's split.

The bad-replies test declares a `std::string` array with a trailing comma. That trailing comma tells the formatter to put one element per line, which is why the six entries should each get a line of their own. I keep the comma and the element order: the HTML page, the empty body, the non-list `releases`, the bare array, the truncated JSON, and the oversized `many` list. Each one still has to yield an error and no release.

Other files get the same pass. The CDDB compatibility tests and the command-line MusicBrainz tests need rewrapped `Reply` calls, `EXPECT_EQ` lines, `qputenv` calls and case tables. The reply parser needs its chained `Country` lookup split one call per line, plus wraps for the label, the track push-back and the too-many-releases message. None of this changes behaviour.

The module that holds the time limits and the pacer is a different matter. It also changes in this round, and that change is not cosmetic. A lookup thread can outlive its window and keep running until the time limits expire. If the program exits in the meantime, the static mutex, the limits and the pacer could be destroyed underneath that thread. Replacing them with heap objects that are never freed, reached through accessors, avoids that. I should keep that change separate in my head from the reformat, because it is the only part that can alter behaviour.

For testing, the reformatted files need no new tests. The existing tests must pass exactly as before. The spacing test still has to show that the second `Wait` after 300 ms sleeps the remaining time. The hostile-titles test still has to see "AC/DC" as the artist, which confirms the split literal rejoins correctly. After that, running the formatter over these files should leave them unchanged.